Several source files no longer match the formatting the project's automatic formatter produces. Short if/else bodies sit on the same line as their condition. Switch cases put the label and the statements on one line. Some array initializers are not column-aligned. Any run of the formatter over these files therefore rewrites lines that nobody touched, and real edits get buried in whitespace noise in review. I want these files brought into line with the formatter's output, with no change in behavior, so that later formatting checks pass cleanly and diffs show only meaningful edits.

In this file, `SocketCore::ApplyConfig` defines three small lambdas, `boolean`, `number` and `text`. Each one writes its single-statement branches on the same line as the `if (request.query)` and the `else`. The `TimeoutInMilliseconds` and `CharsetMode` handlers do the same. The `kTrafficTypes` table packs its name/value pairs with uneven spacing, so the second column does not line up across rows. The formatter wants each controlled statement on its own indented line, and it wants the table's second column aligned. That means padding after `{"BestEffort", 0},` and `{"Voice", 4},` so they line up with `{"ExcellentEffort", 2},`.

I could wrap these bodies in braces instead. I could also fold the query/set split into a shared helper, since the three lambdas are near copies. Either would be a real code change rather than a layout fix, and it would no longer be exactly what the formatter emits. Then the next formatter run could touch these lines again. So I keep every token and only move line breaks and whitespace. The `static_cast<uint8_t>` in `CharsetMode` and the ternary in `TimeoutInMilliseconds` stay exactly as they are.

The same style drift shows up elsewhere, and those files get the same treatment. `SysLogPort` and `UDPPort` have the same `boolean` lambda. `UDPPort` also has the `close_pending_` / `active()` branch and a ternary for the hop-limit/TTL option that wraps the wrong way. The OS layer's `ResolverCode`, `OptionLevel` and `WinsockCodeFromErrno` switches are written one case per line. The `#ifdef` guards around `EAI_NODATA` and `EAI_ADDRFAMILY` have to stay around their cases. No new test is needed. The existing config query and set tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.